When a paste reads files and pictures first, the owner may answer the picture with data of a type that was not asked for. Today that refusal is logged even though the files came and the paste went on. Only refusals that actually end a read should produce the log line.

Today endRead and endItems call refusals.say() unconditionally once steps.end() lets them through. So any collected Refusals turns into a log line, however the read ended. In an items read, a picture answered as ATOM items sits beside a file list that came whole, yet the log still reports it as a refusal. The following text read then says its own line too, and a paste that should log one line logs two. I gate both calls on the end being How::wrongType, because that is when the refusals are what ended the read. I considered dropping refusals when another target is served, but checking the end is simpler and covers both reads the same way. The comment on Refusals should state this rule.

The hostile-owner test needs a row for it. An owner offers text/uri-list with a real address, plus image/png and UTF8_STRING, both answered as ATOM items. The row reads items first, as a tile's paste does, and requires that read to end whole. The text read then ends wrongType, and the test expects exactly one log line, naming UTF8_STRING.